While the user is customising toolbars in an MDI frame window, pressing Alt or an Alt+letter mnemonic still opens the frame's menus. Menu navigation then gets in the way of the customisation session. The keyboard should not open the frame's menus while customise mode is active.

Today `SECMDIFrameWnd::offer_to_plug_in` does nothing unless `bmp_menus_` is set, and when it is set it only steps in for messages like `WM_INITMENUPOPUP` so the menus can draw toolbar pictures. A keyboard menu request arrives as `WM_SYSCOMMAND` with `SC_KEYMENU`. Nothing in this hook stops that message, so it reaches default handling and the menu opens even during toolbar customisation. I want to swallow that one command, masking `wParam` with `0xFFF0` as the system-command rules require, only when `m_pControlBarManager` is a `SECToolBarManager` and `InCustomizeMode()` returns true. In that case I set `result` to 0 and return TRUE.

The check has to come before the `bmp_menus_` early return. Blocking should not depend on whether bitmap menus are turned on. The `dynamic_cast` covers frames with no manager or a different kind of manager, and those keep their normal behaviour. Mouse clicks on the menu bar go through other paths and are left alone. I still need to confirm that every relevant `WM_SYSCOMMAND` reaches this hook. A test should show that Alt and Alt+mnemonic open nothing during customisation, and that they work again once customisation ends.